The status bar panels in the main window can show text the teacher typed, such as their own name. Today Qt may read that text as rich text, so a name containing "<b>" or similar markup turns into formatting instead of appearing as typed. These panels should always show text exactly as it stands.

In createStatusBar, each of the four panels is built with new QLabel(textes[i], sbStatusBar). That leaves the text format at Qt's default, auto-detection, which guesses whether a string is rich text. The initial captions "État", an empty string, "MAJ" and "NUM" are harmless. But a panel can carry the teacher's name as typed, and a name that looks like markup would be rendered as HTML. So I build each label with only its parent, set Qt::PlainText, and only then call setText. That way no caption is ever shown under the old auto-detect setting.

The same change goes into the forms Label constructor and MsgBox, which quote typed names too. I keep the objectName, frame and margin setup untouched. A test should set a panel's text to something like "<b>x</b>" and check that textFormat() is Qt::PlainText, with the text kept literally.